Turning off a warning rule works only when checking descriptions. A full compile still shows and counts every warning, so a rule a user has deliberately turned off keeps cluttering the compile report and counting against it. The compile paths should honour the same list of turned-off rules.

Today compile_model and memorizza_percorso each build a RecordingSink over the model and feed every diagnostic of the pass into it. The sink has no notion of rules turned off, so report_of counts and keeps all warnings. The check command already parses --no-warn into WarningRules and hands them to check_descriptions. The compile side has nowhere to receive such a list. I am giving CompileRequest a silenced vector and RecordingSink a silence(rule) method. Filtering inside the sink is the right place because it is where warnings are kept, counted against warning_limit_ and tracked by last_kept_. Filtering the report afterwards would leave the counts and the repeat tracking wrong. The request field says the output bytes never depend on warnings, and that needs to stay true.

Both entry points create their own sink, so each needs the same loop that silences every rule in request.silenced before the pass runs. The parsing in run_check is moving into a shared rules_turned_off helper with a shared kNoWarnHelp text, so a compile command can probably reuse it. That wiring still needs a look. The silence() implementation in the sink also has to make report() drop silenced warnings before it touches any counter. The comment that belongs to last_kept_ has ended up on silenced_ and should be moved back. A test should silence one rule and check that its warnings are neither in the report nor counted. It should also check that other rules' warnings, errors and route_sized() are unaffected.